Display frames are drawn from untrusted issue PDFs inside the app's own process, so a small hostile file can cost seconds and gigabytes there. Frames should be drawn in a separate, bounded process that refuses such files. A real issue should still give the same PNG, stored privately.

Today `render` takes a PDF path and an output path and does everything itself. It has `load_checked` open and read the file and check the pages. It draws and encodes the PNG, and `write_frame` stores it. That function skips the write when `holds_bytes` finds identical content, and it sets mode 0600 either way. A confined helper can't work like that. It gets the PDF as an already-open descriptor and should hand back bytes, not open or write files under its bounds.

So I split `render` into two static pieces. `drawFrame(int pdf, ...)` reads from the descriptor's current offset to its end and returns the PNG bytes. `writeFrame(to, png)` keeps the replace-or-leave-identical and 0600 behaviour for the parent. To support this, `read_whole_file` gets an fd overload, and `load_checked` takes the bytes rather than a path, using a fixed name for qpdf. `render` itself should keep producing the same bytes.

A test should pin that the sandboxed frame equals the in-process one for every `DisplayPhotos` case, with permissions owner read and write only. It should also check that each bomb PDF is refused and leaves no frame behind.